Importing a run with many injections repeats work on every injection. For each one, the importer compiles the peak insert statement again and opens its own transaction around the assay row and its peaks. When a file cannot be published, it removes the row with SQL text built on the spot. All of this database handling sits inline in the injection import routine. The database work per injection should cost no more than binding and stepping. Each injection's assay and peaks should still be written all or nothing, and a row whose file never appears should still be withdrawn.

Today `importInjection` gets the raw handle from `connection_` and opens a local `Transaction`, which issues `BEGIN IMMEDIATE` and rolls back in its destructor unless committed. It then inserts the assay through `HostSchema::insertAssay` and calls `insertPeaks`, and finally commits. `insertPeaks` runs `sqlite3_prepare_v2` on the peak INSERT, loops over channel 1's peaks binding and stepping, and finalizes the statement. So every injection compiles that statement afresh. If publishing fails afterwards, the row is deleted with a statement built by `platform::format8` and run through `HostSchema::execute`, which means another parse per withdrawal.

The cause is simply that nothing lives longer than one injection. The statements belong with the connection, because the importer owns a single connection for its whole life. I want one object, `AssayRows`, built on the handle right after `HostSchema::create`. It holds the prepared statements and offers two calls: `insert(row, peaks)`, which returns the assay id, and `withdraw(assayId)`. The order in the constructor matters here. Preparing against `assay` and `peak` fails if the tables do not exist yet, so the object has to come after the schema is created.

I could keep `Transaction` and `insertPeaks` in this file and only hoist the prepared statement into a member. But then the importer would still juggle raw statements, the assay insert would still go through `HostSchema`, and the delete would still be built from text. Putting the whole write and the withdrawal behind one class keeps `importInjection` about the row contents and the outcome. The class also owns the all-or-nothing rule: it must open the transaction, insert the assay and peaks, and commit, and on any failure roll back before throwing `DataBase::SqlException`. The existing catch blocks in the importer rely on that exception type, so it has to stay the same.

Lifetime is the main edge case. The statements must be finalized before the connection closes, or the close may not go through cleanly. I will declare `rows_` after `connection_` in the header, so that reverse-order destruction finalizes the statements first. I will put a comment on the member saying so, because a later reordering would break this quietly. The header only needs a forward declaration of the class. Reused statements also need a reset after each step, including after a failed step, so the next injection does not inherit a stuck statement. Peak names are bound with `SQLITE_STATIC`, so after the loop the statement still points at text the caller owns. That is harmless as long as every use rebinds before stepping, but clearing bindings is tidier.

`withdraw` should bind the id as a 64-bit value rather than format it into SQL. I still need to check whether deleting the assay also removes its peak rows, or whether the withdrawal must delete them explicitly. The importer file needs the new include, and the old `Transaction` and `insertPeaks` go away.

Tests should import several injections through one importer, so that the statements are actually reused. They should check that each assay gets exactly its own peaks with the right names, times and areas. They should force a failure partway through an insert and confirm that neither the assay nor any peak is left behind. They should force a publish failure and check that the withdrawn row, and its peaks if they are meant to go, are gone. Finally, destroying the importer should close the database without complaint.